The main line of each board's sequence library is bid with one fixed, neutral judgement. On boards where the standard bidder lands far from par, the library shows that poor auction as the model line, and the user's alternatives are branched and continued from it. When the board's double-dummy results and par score are known, the main line should be the auction that players of slightly different judgement would bid and that comes closest to par. Among equally good auctions, the plainest judgement should win. The user's alternatives and their continuations should be bid with that same judgement, so the whole section stays consistent.

Right now SectionLines builds the main line by calling Complete(board.deal, main) with the default judgement. Alternatives gets its candidates from Candidates(deal, view) the same way. Its two "a player who values the hand two points differently" calls start from a fresh Judgement, with optimism[ToAct()] set to +2 or −2. So every line in a section reflects one neutral valuation, whatever the hand's real potential. Board facts already carry double-dummy tables and a par score. The library board now gets hasDd, ddTricks and parNS filled in by the conversion, so I can measure how far an auction's contract lands from par.

My plan is to search over judgements. Each side's optimism runs from −3 to +3, and partners share a value, so the optimism array is {ns, ew, ns, ew}. For each pair I bid the whole deal with BidDeal and score the resulting contract double dummy. A passed-out deal scores 0. Otherwise I use ContractScore with the declarer's ddTricks for that strain and the board's vulnerability. The loss is the absolute IMP difference against parNS, computed with eventgen::Imps. I loop over spread = |ns|+|ew| from 0 to 6 and keep a candidate only when its loss is strictly lower, or equal with a strictly smaller spread. That makes the plainest judgement win ties, with the neutral one first. If the board has no double dummy, the function returns a default Judgement and behaviour is unchanged.

I could instead run this search per line, or score every candidate call against par. But that would mean the user's alternatives are continued by computer seats tuned to each branch, which hides the consequences of the user's choice. A single judgement for the whole section keeps the branches comparable. So Complete for the branches and Alternatives both take the same judge. Inside Alternatives, the ±2 shift now goes on top of the base, as base plus shift, rather than replacing it. The "other natural choice" stays relative to how the table is valuing hands. The shifted optimism can reach ±5. I need to check that Candidates handles values outside ±3 sensibly.

Cost is a concern. The search bids 49 whole deals per board per system, each through BidDeal, and the spread loop visits each pair once but iterates 7×49 times. That should be fine for offline generation, but it is worth watching. Candidates must accept a Judgement argument, and Complete a third one. Both signatures probably exist already, since Alternatives calls Candidates with a judgement today, but I should confirm that Complete has that overload. I also need ContractScore's argument order (contract, tricks, vulnerability) and Contract::strain()/declarer to index ddTricks correctly. The strain order of ddTricks has to match the conversion's tAllTrump loop.

Edge cases: a passed-out auction compared against a nonzero par gives a real loss. A par of zero with a pass-out gives zero loss, and the neutral judgement wins. Since loss is in IMPs, several judgements often tie, so the tie-break on spread decides most boards. Scoring from NS's perspective matters. ContractScore must return NS-relative scores, or I need to flip the sign when EW declares. I need to verify that before trusting the comparison.

Tests should pin down several cases. A board without double-dummy data gives the same lines as before. A board where the neutral auction already reaches par keeps the neutral judgement. A constructed board where only an optimistic NS reaches a makeable game picks that judgement, and its branches are completed consistently with it. Among tied losses, the smallest |ns|+|ew| is chosen.